With --on-error stop and several threads, a run that an earlier input has stopped can still open, and start reading, the next input while the earlier blocks are being converted. A single thread would never touch that input. The threaded run should not open or read any input after one that stopped the run, so it matches one thread.

Today the threaded path tolerates opening ahead and hides what comes of it afterwards. In convert_inputs, a failed open drains the runner and then breaks if runner.ended(), so no cannotOpen message appears. In finishBlock, an unusable input drains the pipeline and clears the block if pipeline_.stopped(), so no start_.error message appears. The output matches one thread, but the file has still been opened and partly read, which can matter for pipes or devices. I would rather stop before the next input is opened at all: wait for the earlier input's blocks to settle and check whether the run has ended before opening. That check probably belongs in the input loop or in the runner, and it still needs a look.

Once that holds, the two suppressions cannot trigger, so I take them out. The drain before a read failure in process stays, because within a single input the reader can still run past a line that stopped the run. Its comment should now speak of that case instead of the next input. Tests should use --on-error stop with threads, a stopping error in the first input, and a missing or unusable second input. They should expect no message about the second input, and that it is never opened.